The main window's records menu has entries for contracts, transfers, resignations and leave, but nothing for assessment records ("考核记录"). Users have no way to open a list of every assessment. Add a menu entry that opens this list, the same way the contract list opens.

Tmall is the facade the main form calls into. Each list has an Open* method that builds a frame, parented to FMainWindow when that is set and to MainForm() otherwise, and then calls StartUp(). OpenContractList is the closest model. No such method exists for assessments, and TmainFrm::BuildMenus has no menu item for them. The assessment list frame is probably written in another file and only needs wiring up. I'll add OpenTestList to Tmall, declared in the header beside OpenContractList. It copies the parent fallback and the StartUp call exactly, so the new window is owned and starts up like its siblings. It also needs the include for the frame's header.

I'm choosing a facade method over building the frame inside the menu lambda because every other record menu entry goes through FFacade. In BuildMenus I'll put the "考核记录" item right after "合同记录". A test should check that the menu item opens a list window with the right parent in both cases: FMainWindow set and FMainWindow null.